When a Word document has a one-column section followed by a continuous section with several columns, the importer nests the columned part inside the previous section's page group instead of giving it its own section. Because a set of columns fills the rest of its page, that nesting misplaces whatever follows, and the columned section never gets its own page size, margins, borders and headers. A section in columns should always start a top-level section of its own, styled with all its properties. Continuous one-column sections that match the previous page should still flow on that page.

Right now `Word_sectionBegin` asks `nodesContinuesPage` whether the new section can stay on the pages of the current `page` section. The check requires a continuous break (`bkc == 0`), a page section in one column, and matching page size, margins, headers and footers. It does not look at the new section's own column count. When the section passes and has `ccolM1 == 0`, it shares `page->group`. When it has columns, it gets a child group with class `WordClass_columnSection`, styled through `Word_sectionStyle` with `columnsOnly` set, so only the column properties are emitted.

This model is wrong for columns. A set of columns takes the rest of its page, so a columned section cannot sit in the middle of another section's flow with more content after it on the same page. There is a second problem. Since `page` is left pointing at the earlier one-column section, a later continuous one-column section passes the check again and joins the same group after the nested columns. The result is a layout Word would not produce.

The simplest consistent rule is that a section continues a page only when both it and the page's section are in one column. I'll add `sep->ccolM1 != 0` to the early return in `nodesContinuesPage`. A columned section then always goes down the normal path: a top-level group with the full section style, its header and footer stories, and `page` set to it. The continuing branch in `Word_sectionBegin` reduces to taking a live reference on `page->group` and reusing it.

I could keep the nested group and try to fix what follows it, but every fix would still need a page boundary after the columns, and that is what a separate section gives. Once nothing builds a nested group, the `columnsOnly` flag on `Word_sectionStyle` has no caller that sets it. I'll drop the parameter and the branches it guarded. The break-kind keyword, page size, margins and borders are then always emitted, and the column block that follows is unchanged. The declaration and its comment in the header have to follow, as does the comment on `Word_sectionBegin`. Any other callers of `Word_sectionStyle` need their extra argument removed. `WordClass_columnSection` probably loses its only use here, so I still need to check whether anything else in the style or layout code depends on it.

On edge cases: a continuous columned section still carries `bkc == 0` in its own style, so its group gets the continuous page-break keyword rather than a forced new page. A one-column continuous section after a columned one now fails the check through `page->sep.ccolM1 != 0`, because `page` is the columned section. Sections with `bkc` other than 0 behave as before. On the error path, `Word_sectionEnd` still runs before `s->group` is set, just as it does today after a failed reference.

A test should build a one-column section followed by a continuous two-column section with identical geometry and headers. It should check that the second section is a new top-level group whose style includes the page dimensions, margins and columns, and that no column-section child appears under the first group. It should then add a continuous one-column section after the columns and check that it also gets its own group. Finally, two matching continuous one-column sections should still share one group, so the ordinary continuation is pinned down too.